The TLS tests cover a valid chain, an expired certificate, a foreign CA and a wrong host name, but nothing pins down how host names themselves are matched. I want tests showing that names are checked the way browsers check them. A certificate naming the host only in its common name must be rejected. So must a partial wildcard such as "f*.example.test". A whole-label wildcard must match exactly one level. Without these tests, a looser matcher could slip in unnoticed.

Today the test certificate helper writes an OpenSSL config with extension sections for the server and for "wrong.example". TestCertificates::make() issues valid, expired, other-CA and wrong-host certificates from it. No certificate exercises the subtler naming rules. I need three more sections. The first, cnonly_ext, has no subjectAltName, so "localhost" lives only in the CN; the issue step probably takes the CN from the certificate's name. The second carries the SAN "f*.example.test" and the third "*.example.test". Each keeps the same key-usage, serverAuth and authority key lines as the existing sections, so the name is the only difference. The new certificates are added to the existing short-circuit chain, so a failure in any of them makes make() return false. The header gets matching CertificateFiles fields.

The test dials loopback through setDialHostForTesting and passes each case's host to connect(). Only name checking then varies. It should pin down four outcomes: CN-only is rejected, the partial wildcard is rejected, "foo.example.test" is accepted under "*.example.test", and "a.foo.example.test" is rejected, because a wildcard covers one label only. If the current matcher fails any of these, the matching code probably needs a look too.